Snapshot URLs published in camera discovery get cut off when they are long. format_number truncates everything to 64 characters, so a realistic URL with width, height and quality parameters loses its tail. Home Assistant then gets a broken link. The snapshot URL should come through whole.

Today format_number replaces the first %d in the pattern with the number and then resizes the result to 64 characters. That limit copies how camtap builds its short texts, such as "Camera %d off", and it is right for them. camera_discovery reuses the same helper for the snapshot_url in the info payload, though. A URL like "http://h/cgi-bin/snapget?camera=%d&width=352&height=288&quality=75" is longer than 64 characters once formatted, so its end is silently dropped before json_escape runs.

I'll add a max parameter to format_number and give it a default of 64 in the declaration, so existing camtap-style callers keep their behaviour. The snapshot_url call passes std::string::npos, which means no truncation. A separate URL formatter would duplicate the %d handling for no gain. The header comment should say that camtap keeps 64. I'll change the discovery test to use that longer URL and expect the full payload for camera 2, so any truncation shows up as a failure.